Sending proposed or committed files builds a pack before anything goes over the wire. With many or large files this takes a long time, and during it the progress bar does not move and the user's cancel does nothing until the packing ends. Packing should report how many bytes have been compressed out of the total so the bar can follow it. A cancel should stop it promptly, end as a failure with a clear reason, and leave no partial pack file. The pack it produces must stay byte-for-byte the same.

Today packFiles takes only a folder, names, an output path and an error string, and packFileList only a list of sources, an output path and an error string. Worker threads pull sources and call compressSource, which either loads a cached piece or reads the whole file and runs deflatePiece on it in one go. Nothing reports out of that loop, so the sync step for SendProposedFiles and SendCommittedFiles cannot update its bar or check ctx.cancelled() until the pack is finished.

I'll give both functions an optional watch with a progress callback and a stop callback, so callers that pass nothing keep the current behaviour. Inside, a tick counts compressed bytes in an atomic and returns false once stopping is requested. deflatePiece calls it between chunks, and a cache hit counts its whole size at once. The compression should probably work a megabyte at a time so a big file reports partway through. That chunking must not change the output, so the followed pack has to equal the plain one. A stop should leave the error "Empaquetado interrumpido" and delete the partial file. In sync, the numbers go to the bar in kibibytes because the bar's values are 32-bit, with the total kept at least 1. Whether a failed preparation is shown as a cancel when the user did cancel probably needs a look on the transaction side.

The test packs three megabytes of data that does not compress plus a five-byte text. It compares the followed pack with an unfollowed one and checks that every report carries the same total. It also checks that the done counts never go down and that the last one equals the total. Then it sets stop to always return true and expects false, that exact error message, and no file left at the output path.